When the program is stopped partway through writing a report line, by a crash or a power loss, the report file is left ending in the middle of a line. The next run then appends its record's start line, or a lone line, straight onto that fragment, so two unrelated entries share one line. Readers and tools that expect every record to begin on its own line misread the report. Each new record and each lone line should always begin on a fresh line, even after a cut-off write. Trouble doing this must never stop the line itself from being written.

Today `BeginAt` rotates the report if it is full and then hands the start line to `AppendToFile`. `ReportLoneLine` tries the chosen path, then the Windows folder, then the temp folder, each with a plain `AppendToFile`. Nothing looks at how the existing file ends. A report cut off mid-line therefore gets the next start line glued onto its last fragment. The fix belongs exactly where a line has to stand on its own: a record's start line and a lone line. The other lines of a record follow a start line this same run has just written, so they need no check.

I don't want to change `AppendToFile` itself, because it serves every append. Putting the check there would add a read of the file's tail to every continuation line. Instead I'll add a small step, `EndCutLine`, that runs before those two kinds of append, and wrap the pair as `AppendOnLineOfItsOwn`. That step opens the file with read and write access, using the same `kReportSharing` and `OPEN_EXISTING`. It takes the length with `FileLengthOf` and reads the last two bytes, or one if the file is a single byte long. It passes what it read to `ReportNeedsLineBreak`, and when that says yes it writes CR LF at the end. Keeping the decision in a pure function over the tail bytes means it can be tested without touching the disk. It probably matters that two bytes are read, so that a file ending in a lone CR is told apart from one ending in a full CR LF. I still need to confirm that `ReportNeedsLineBreak` handles that case the way I expect.

On edge cases: a file that does not exist fails to open and the step simply returns, so `AppendToFile` creates it as before. An empty file returns early. A seek or read failure, or a short read, also returns without writing. Every failure is silent on purpose, so the record is still attempted. In `BeginAt` the check runs after `RotateIfFull`, so a report just moved aside is never touched. In `ReportLoneLine`, all three fallbacks get the same treatment, so whichever file takes the line, the line starts clean.

Tests should pin down `ReportNeedsLineBreak` for a tail ending in ordinary text, in LF, in CR LF, in a lone CR, and for a single-byte file. A file-level test should check that appending a start line after a truncated last line puts that start line on its own line. It should also check that a file already ending cleanly gets no blank line inserted.